Every WaveNet layer keeps its history in a straight buffer that is rewound every few dozen blocks. For layers with large dilations that wastes memory and copies long reaches around. Those layers should keep a compact history with no periodic move, and output should stay unchanged.

Today each layer's history row holds origin plus kFrames times (kRewindBlocks + 1) frames. Once the write position would run past capacity, runBlock memmoves the last reach frames back to origin. startFrame is staggered by layerIndex so the rewinds of different layers fall on different blocks. For a large dilation, reach is large too, so both the buffer and each rewind copy are costly.

When the dilation is at least kFrames, every tap reads at least a block back. So the block just written is never read across a wrap, and a ring works. It needs origin + 2 * kFrames frames, plus one mirrored block after the end, so that reads and writes still run straight past the wrap. I add a ring field to the Layer struct, zero meaning a straight row, and an advance(layer, n) helper to move frame and keep the ring's first block mirrored. The rewind check skips ring layers. Settle has to fill the reach backwards modulo the ring and then refresh the mirror. Tests should compare output against the straight-row path over many blocks, including settle and odd block lengths.